In the simulated bench, faults on an analyzer unit only partly affect its sweeps and captures. "disconnected" works on ports but not on a unit's input, afterCalls cannot drop a unit's cable partway through a run, and a ranged "danl" fault does not confine the raised floor to its band. Tests need all three.

Right now renderJob always fills job.tones from m_rf.tonesAt for the unit's port. It applies per-tone gainError, and nothing else from the fault table touches the rendered trace. Three things follow. A "disconnected" fault on a unit target has no effect. A unit's sweeps and captures are never counted as calls, so afterCalls can't fire mid-run. And a "danl" fault with a frequency range has no way to lift only part of the floor. I'll count the call on the target, using "capture" when the quantity is "baseband". I'll skip tonesAt when "disconnected" is set so the input shows only noise. The ranged danl faults go in as floor raises.

The renderer works in bins, so the raise should too. Each band is applied per bin, and maxHz 0 means the band has no upper edge. That needs a field in RenderJob and in SweptTraceRenderer::Input, and renderSweep has to pass it along. The header comment documenting the fault names should describe both behaviours. Tests should check three things: a sweep after afterCalls shows no tones, bins outside a band keep the base floor, and bins inside a band rise by the fault's dB.